When a genotype file's codes don't fit the chosen cross, the import stays silent or gives an unhelpful warning. A recognised A,B pair for inbred lines or doubled haploids shouldn't warn at all. A heterozygote code (H, AB, BA) read as a genotype of a cross that has none should warn. So should a file holding all three intercross genotypes with one read as missing.

Today Resolve warns whenever a pair is recognised from the file, unless it is A,H. So an A,B file of doubled haploids or RILs gets a pointless warning. A,B under a backcross gets no hint that --cross dh, riself or risib may be meant. A pair holding H, AB or BA under an inbred cross type passes without comment, though those are heterozygote codes such lines cannot have. Number also treats the empty cell and a --na code alike and records neither, so the fact that a genotype like H was dropped as missing is lost. I will have Number record each missing code it meets, but not the empty cell, in a new member missingMet_.

Resolve then skips the A,B warning for non-backcross types and adds the cross-type hint otherwise. It checks HETEROZYGOTE_CODES against the chosen codes. A separate WarnOfIntercross walks INTERCROSS_CODES. A line where every code was met, either as a genotype or as missing, and at least one as missing, sets cross.intercross and adds a warning. It stops at the first line that matches. The Cross struct needs an intercross field elsewhere, probably. Tests should cover A,B under riself (no warning) and A,B under a backcross (hint). They should also cover H as code3 under dh, and A/B with H given as --na.